A live stream that stalls, whether because the network or this machine hiccups or a stretch runs slow, keeps playing behind the live edge afterwards. The packets that arrive in the burst after the stall are played at normal speed unless they exceed the maximum delay, so the viewer stays seconds behind. After a backlog, playback should return close to the newest packet while keeping pictures decodable and in sync with the sound. The live input should also reopen after it breaks, with sensible pauses between attempts, and tell the host about an outage clearly and without flooding it.

Today the live rules only bound delay from above. LiveAudioOverflowDrop and PlanLiveVideoDropToNewestKey fire at the maximum delay. LiveCatchUpIntervalUs plays pictures at half the interval when more than kLiveSlackFrames are waiting, but only when there is no sound. With sound, GetFrameInterval uses SyncedFrameIntervalUs, which ties pictures to the audio clock. A burst that sits below the ceiling therefore plays out at real time, and whatever delay the stall built up stays for good. Reconnection is the other gap. I want its policy written here as a rule of its inputs alone, like ReadFailureBackoff, so it can be tested without sockets or clocks.

For the backlog I add span thresholds. kLiveVideoBacklogUs is one second of video and kLiveAudioBacklogUs is half a second of audio. Audio is cut back to its last kLiveAudioFloorUs, 200 ms. Below these spans I treat a burst as jitter and only play it fast. Video cannot be cut at an arbitrary packet, because the frames refer to earlier ones. PlanLiveVideoCatchUp reuses PlanLiveVideoDropToNewestKey, and when no key frame is queued behind the head it drops nothing and still reports keyFound. The queue then waits for a key frame instead of discarding what later packets depend on. When the cut happens, the queue returns the key frame's pts, and LiveAudioBefore counts the sound queued before it so that sound goes too. Otherwise the audio would still hold the stale stretch.

I considered speeding up playback instead of cutting, but sound cannot simply be played at twice the speed. So I cut the audio and let the pictures catch up. With sound present, LiveSyncedFrameIntervalUs halves the interval while video is more than kLiveVideoLagUs behind the audio clock, and otherwise defers to SyncedFrameIntervalUs. GetFrameInterval has to choose this rule when m_liveInput is set and keep the file rule otherwise.

On edges, LiveAudioBacklogDrop returns 0 for an empty queue. It also returns 0 when the span equals the threshold exactly, since the comparison is less-or-equal. Above that, it drops the leading packets older than newest minus the floor. LiveAudioBefore stops at the first packet that is new enough, so an out-of-order queue keeps everything from that point on, and a pts below the head yields 0.

For reconnection, LiveReconnect starts each outage at the first pause (0.5 s by default, or the owner's value) and doubles it per attempt up to kMaxPauseUs, 5 s. The counter resets when a new outage begins after a packet was read. A stream or codec change means another stream came back, so reopening cannot help: it gives up and reports nothing. A read failure or timeout that begins an outage reports -11 once. An end of input (-9, the publisher stopped) reports nothing. Every failed attempt, and a break before any packet since the last one, reports -16. A reader whose own reconnection failed also reports -16 when it begins the outage. These codes come from QorReceiver/media_player.h, so the implementation needs that include.

Tests should pin down several things. The catch-up plan needs table cases: the head as the only key, several groups, a key at the tail, no key at all, an empty queue, and a kept head with and without a key behind it. The audio backlog needs the threshold boundary at 500 versus 501 ms, a four-second stall burst cut to 200 ms, and an out-of-order queue. LiveAudioBefore needs its edges tested. Reconnection needs event sequences that check the pause doubling and its 5 s cap, which report each event produces, the give-up on a changed stream, and the reset after a packet is read.